When a name is declared far down a long source, for example by typing a Dim near line 3000, every earlier use of that name should take its new colour. That recolouring currently makes the editor restyle the whole text from the top before the view can be drawn, so each keystroke in a declaration stalls on a large file. The wanted behaviour is that a name entering or leaving a page list recolours its uses above the view immediately. Typing should stay responsive, and text that was already styled should stay styled.

Today Restyle just sends SCI_STARTSTYLING from position 0 and updates the viewport. Scintilla then throws away every style and restyles lazily up to what is shown when it next paints. For a view near the end of a long document that means lexing every line above it on each keystroke that touches a declaration list. The Styler now records, in LastWordChange, which lower‑case words actually changed style, with an "all" flag for changes that are not word‑list edits. That gives the lexer enough to be selective.

My plan is this. When the change is not "all" and lists some words, I search only the already‑styled range, meaning everything below SCI_GETENDSTYLED. I get that range as one contiguous buffer via SCI_GETRANGEPOINTER and wrap it in a string_view. I search it case‑insensitively with boyer_moore_horspool_searcher, using an ASCII lowercase hash and an equality predicate, because BASIC names match regardless of case. Each hit maps to a line through SCI_LINEFROMPOSITION. I sort and dedupe the lines and call styleText on each line from its start to one past its end. Afterwards I reset the styled end back to where it was, since styling a line moves the end position and the text beyond it is still correctly styled. Substring hits such as "wCount" inside a longer word only cost an extra line restyle. They give a correct result, just a little extra work.

Fallbacks matter. If the word is everywhere, with more than 1000 hits, per‑line styling loses to the lazy full restyle, so RestyleLinesWith returns false and I do the old SCI_STARTSTYLING at 0. If nothing is styled yet, or the word list is empty, there is nothing to recolour above and I return true without restarting. Empty words are skipped. The viewport update happens in every case. Restyling a single line could affect multi‑line constructs, but a changed word only alters an identifier's style. I think that is acceptable, though it needs a check against how styleText handles a start mid‑document.

A test should build about 3000 lines with the name used near the top and near the bottom, colourise, then declare the name. Both uses should become hiIdentifier and SCI_GETENDSTYLED should still equal the document length. Changing the declared name should revert the early use and again leave the styled end in place.